A summary file may claim hour counts up to 2^62, so adding them across a long period can overflow. The hash that tells whether the log changed uses the records' checksum, which may miss edits. Counts should stay summable and edits should be noticed.

TakeHours accepts any nonzero varint up to 2^62 as one hour's count. Periods can now reach kLongestPeriodDays, a hundred years of days with 24 hours each. Adding counts that large over so many hours can overflow int64. No real hour holds anywhere near 2^62 visits, so I will lower the bound to 2^40 and comment why. 24 × 36525 is under 2^20, so a full period's total stays below 2^60. Rejecting the value while decoding is cleaner than checking every sum, because every sum downstream then stays in range. A test should accept 2^40 and reject 2^40 + 1.

CheckHash currently just forwards to Checksum. That checksum serves the records, but CheckHash runs over the log's bytes, where the question is whether an edit changed them. A mixing hash such as AddressHash probably spreads small edits better. Any stored summary holding the old hash will likely stop matching and be rebuilt, which still needs a look.